The generated web is not reliably the same from one machine to another. The nearest-neighbour links and the bridges that join separate parts are chosen by rounded floating-point distances. The same inputs should always give the same web, with ties settled predictably, and building it should cost less.

ConnectParts builds a Prim tree over the complete graph of nodes. For every pair it calls Distance(v, i) to decide which tree node each outside node is nearest to, and every one of those calls probably takes a square root. Since only the order of distances matters, I can compare squared distances. The order is the same, but the comparison skips the rounding step and is cheaper. I compute the squared distance in a small local lambda from the Node(a) and Node(b) coordinates. LinkNearest gets the same treatment: squared distances as integers, with ties going to the lower node number.

In the Prim update, the strict less-than check means that on a tie the earliest tree node keeps the link. reach now holds squared values, and those values go into the tree entries as weights. Sorting by them still works, but I need to check whether anything reads those weights as real lengths. A test should build the same input twice, including equidistant nodes, and expect identical links.